The comment on the file's schema version does not explain how an older build's writes are told apart from this build's, and it does not say which leave marks from the previous build are dropped. Both should be stated so the upgrade rules are clear to a reader.

The comment below kSchemaVersion says the notes are redone when the file was not sealed as this build left it, and that this is how a build from before the version was kept shows that it wrote meanwhile. It gives no reason why an older build cannot leave a matching seal. The reason is that this build's seal covers the notes and the rows of newest_applied, and no older build's seal reads those. I state that in a parenthesis right after the claim. The run-on clause about leave marks becomes its own sentence. It now names both kinds that go. One is the admin's mark, kept under the record's key. The other is a member's: the marks a single record gave several people under its id.

Only the comment changes here. I still need to confirm that seal_database and the clean-up code really drop both kinds of mark. A test should open a file that has both kinds of mark from the previous build, then check that neither survives and that the seal is rewritten.